After a save, the window shows the save confirmation and the result of checking whether the saved lines take effect in one message box. The check's findings, such as "printer → 10.0.0.1: 已不再生效", are appended below "保存成功!". This mixes two different facts. The user cannot tell at a glance that the save itself succeeded, and the check's outcome is buried under it. The confirmation should stay a message of its own, and the check of the save's effect should follow in a separate message. This should hold for every save made from the window.

Right now a successful save produces a single message. Its first line is "保存成功!", and the check that runs after the save adds its findings on further lines joined by "\r\n". The save tests therefore reduce each message to its first line through the firstLines helper and compare that against "保存成功!". The window test saveDisabledRowThroughWindow compares the whole joined string. The problem is that the confirmation and the check are built into one text, so whatever the check reports becomes part of the save message.

I want the save to report only its own outcome and the check to report separately, right after it. Passing the check's text through a separate message call seems better than keeping one message with a clearer separator. A user reading a confirmation should not have to parse diagnostics to find it, and the check is a distinct step whose result could differ in kind from the save. Anything that belongs to the save itself stays in the save's message. The backup-failure note is one example: backupFailureDoesNotStopSave still expects the first message to start with "保存成功!\r\n没有写成备份: ". So the split is only between the save and the check, not between every line.

For the tests, the first message should now be exactly "保存成功!", so f.messages.value(0) replaces firstLines in otherProgramsAppendSurvives, conflictRefusedAndNamed and rowsShowMergedFile, and in the window tests that save. The check appears to produce a message even when the save has something else to say, because backupFailureDoesNotStopSave now sees two messages. previousContentBackedUp can no longer rely on a total of 23 messages, since every save adds a check message after it. It should count exact "保存成功!" messages instead and expect 23. That also pins down that none of those confirmations carries extra lines. saveDisabledRowThroughWindow should expect two entries: "保存成功!" and then the two "已不再生效" lines joined by "\r\n".

Once these tests stop using firstLines, the helper may have no callers left, and I need to check whether it can go. I also need to look at where the check runs after a save, so that a failed save still shows no check message, or shows one only if that is intended. failedSaveKeepsFileAndRows should tell me which behaviour the tests expect.